The comments on the bar-room sizing and array-growing helpers read poorly. The sizing note argues against a "grow by exactly one bar" scheme and the vector's doubling, which muddles the real reason for the spare room. The growth note runs past the usual line width. Both should state plainly and accurately why arrays get headroom, with behaviour left as it is.

BarRoom returns count + count / 32 + 256, so a per-bar array grows a thirty-second beyond the bars it must hold, and by at least 256. Its comment justifies this by comparison with growing by exactly one bar, "once per bar past the vector's doubling". That framing is off. The cost the headroom avoids is simpler: if arrays were sized to exactly the bars, the first live quote past them would reallocate and move every array of every indicator. On a million-bar chart that takes over a second. I want the comment to say exactly that and to keep the example figure. GrowArray's comment is accurate, but its first line overruns the width the rest of the file keeps, so I only rewrap it without changing its wording.

This is comment-only. BarRoom's formula and GrowArray's signature and contract stay as they are, so no test needs to change. It is probably worth a look at whether the definition of GrowArray, or other code, repeats the old "one bar / doubling" explanation, and bringing that in line too.